When compiling an alphabet hits a time limit armed by an outer library, the limit is treated as an ordinary tool failure. Pairs then silently count as "not confusable", and the matrix looks compiled. A stopped or failed compile also leaves the old confusion data partly overwritten. Any time limit or abort should end compilation, and the alphabet should stay exactly as it was.

Right now measure rethrows vxTimeout::Expired and vxAttention::Aborted, along with a broken invariant. Anything else is absorbed as a tool failure, and that includes a limit from an outer library, which probably arrives as another vxTimeout::Error such as InternalExpired. The rest of the matrix then fills with zeros that pass for a compiled alphabet. I'll catch the base vxTimeout::Error so every time limit passes through with its own type and code. compile also calls mutating() and replaces confusion_ and offsets_ before any row runs. So a throw mid-way leaves the old data destroyed even though compiled_ stays false.

Instead I'll build the matrix and the offset table in locals. I'll call mutating() and swap them in only after the last row and abort check succeed. This gives me all-or-nothing behaviour without needing to save and restore the old data. The header comment on compile has to describe this. The test should arm a limit with attachTimeoutCustom and expect InternalExpired carrying its code. It should also check that the archived bytes are identical before and after an abort and after both kinds of expired limit.